The first stage of Gaussian anti-aliasing, which writes edge values, raises the width maps along each edge point's gradient and marks the touched cells, runs serially. It should run in parallel with the later passes, each worker taking a band of rows. The output must not change with the thread count: the result, both width maps, the edge mask and the cell map must come out byte for byte the same.

Today SetSigmaValues raises every pixel P + k·(DX, DY) with |k| up to Round(3σ) that lies inside the bitmap. TouchCells fills the 3×3 block of cells around P's cell. Both write freely across the whole bitmap. If workers split the points by band, a point near a band border would write into a neighbour's rows, and two workers could race on the same bytes. My plan is to keep one writer per row. Each band processes every point whose footprint reaches into it, but writes only its own rows. So SetSigmaValues gets a variant that takes a RowBegin/RowEnd range, and TouchCells clips to a cell-row range.

Because raising a pixel is a max, the order of writes doesn't matter, and clipped writes from all bands together add up to the serial result. For column steps with DY > 0, I can clamp the k range to the band directly. For row steps (DY == 0), the whole run is either in the band or out of it. Other directions still need the per-pixel row check. The old SetSigmaValues simply forwards with the full height. TouchCells must skip the fill when the clipped range is empty. The parallel/serial test should also compare EdgeMask and Cells, on a fixture large enough that the width maps reach across band borders.